Counting trading days breaks when one year's reference series file has a damaged header. A huge day count overflows the running total, and a negative one subtracts days that other years supplied. One bad file should only spoil its own year's contribution and never corrupt the overall count.

At present, count_trading_days adds static_cast<int>(parse_integer(...)) for each year into an int count. parse_integer returns a long long that is cast down to int, so a header above INT_MAX narrows or overflows. Over several years the int sum can also wrap. A negative field lowers the total and can push it below 1, which turns the -1 "no trading days" return into a false alarm even when other years are valid. I will accumulate into a long long. Values of zero or less are ignored. Each year's value is capped at INT_MAX, and the running total is clamped to INT_MAX after every addition, so count ends in the int range before the final cast.

Clamping keeps the function's contract and return convention unchanged, and a single bad year does not drop the others. That needs <algorithm> for std::min and <climits> for INT_MAX. Tests should cover three cases. A year with a negative header next to a valid year gives exactly the valid count. A 10^10 header saturates at INT_MAX without wrapping. If every header is negative, the function returns -1.